The hostile-request test lets a damaged JPEG end with PAPPL's bare "Job aborted.", which says nothing about what went wrong. Now that the server is expected to explain bad JPEG pictures as it does bad PNGs, the test should hold JPEG failures to that standard. Separately, the cases that change printer defaults are sent unauthenticated over TCP, so they may be refused before the printer ever looks at them, and the test passes without exercising anything. Those requests should reach the printer, and the test should fail if they are turned away for lack of authorization.

Today the test builds each hostile case and sends it through `Send`, which always opens a TCP connection to 127.0.0.1 on `server.Port()` with no encryption. For Print-Job cases that is right. For the other operations, the cases built by `Defaults`, which set printer defaults, the same plain connection is used. Setting defaults needs an administrator, so such a request can be refused with not-authorized or forbidden. Beyond the server still running, the test's only check for non-print operations is `EXPECT_EQ(answer.job, 0)`, which a refusal satisfies trivially. The attribute-handling code under test is probably never reached at all.

The fix I want is to send non-print operations as root over the server's control socket: `httpConnect2` on `server.ControlSocket()` with `AF_LOCAL` and port 0, keeping the same encryption, retry and timeout arguments. I considered adding credentials to the TCP request, but the control socket is the route the server already gives an administrator, and it keeps the test free of password handling. Because the choice of connection depends on the operation, `print` has to be computed before the connect rather than after the document file is written. Nothing else in the request building changes.

To make sure this doesn't quietly regress, the non-print branch of the test should also assert that the status is neither `IPP_STATUS_ERROR_NOT_AUTHORIZED` nor `IPP_STATUS_ERROR_FORBIDDEN`, with a message saying the request never reached the printer. Other error statuses stay acceptable. A hostile attribute value may rightly be rejected, and `answer.job` must still be 0.

The JPEG cases are the second part. They currently go through `Unexplained`, which builds an aborted `Document` case and, going by the `bareEnd` comment, accepts PAPPL's bare "Job aborted." as the ending. The comments there explain this by saying PAPPL's own JPEG reader gives no reason. The premise here is that JPEG pictures are now expected to fail with an explanation, as the PNG cases already do. The server side probably now reads JPEG itself or checks it first, and that still needs a look in the other files. So the four JPEG cases should become plain `Document(..., aborted)` cases, like their PNG neighbours: cut short, garbage after the start marker, 65000 x 65000 declared, and 0 x 0 declared. The comments on `bareEnd` and on `Unexplained` should then mention only a raster stream whose first page header PAPPL cannot read, since that is the only remaining user of `Unexplained`, and the PWG cases keep it.

For edge cases, the 0 x 0 and the oversized declarations are the interesting ones. A reader that trusts the declared size could divide by zero, or allocate far too much, before it notices the data is short. The test already asserts after each case that `server.Running()` holds, so a crash is caught. Tightening the expectation also catches a server that survives but says nothing. If the server's JPEG path does not yet produce a message for every one of these four, the test will show which one.

What the test should pin down: every JPEG case ends aborted with a real reason, not the bare ending. Every defaults case reaches the printer instead of being stopped by authorization. The server keeps running through all of them. I also need to confirm that `ControlSocket()` exists on `AppServer` and returns a path usable with `AF_LOCAL`. If it doesn't, the helper needs that accessor.